Opening a settings file that is actually a FIFO, a device or a folder can hang the editor, because the open or the read blocks or never ends. Such paths should be refused at once, and the user should get a clear error naming the path and the reason.

Today openForReading checks whether the path exists and then calls file->open with ReadOnly and Unbuffered directly on the path. Nothing checks what kind of thing is at that path. A named pipe with no writer makes the open block. A character device can be read for ever. The caller only tells "not found" apart from other failures.

I first look with filebytes::notRegularFile, which does not open anything, and set a new notRegular flag so the caller can show a proper message. Then I open through filebytes::openRegular, which refuses a path swapped between the check and the open. QFile adopts its descriptor with AutoCloseHandle, and I close the fd myself if that adoption fails. The byte loader in the editor needs the same treatment. A test should pin down that a FIFO path returns promptly with notRegular set and an error, and that a regular file still opens.